Several views each define their own twips rectangle. Two of them share the name RectTwips in the vesdra namespace but differ in precision: one uses float, the other double. The same is true of the composicion Rect. Each form also keeps a private helper that unpacks a rectangle into MoveTwips. We want one shared double rectangle used by all views, so placing a control takes a single call. The phasor views must keep their float layout arithmetic unchanged.

Right now the phasor views' header declares a float RectTwips. Another header in the same namespace declares a double RectTwips with Right() and Bottom(), and composicion declares its own double Rect. Alongside these, frmTodoanalog's Poner, frmVerOndas's Colocar and frmVerCmpang's lambda all forward Left/Top/Width/Height to MoveTwips one by one. Once I move the double struct into a shared rect_twips header and add a MoveTwips overload that takes it, the float struct would collide by name. The phasor layout works in float, and its tests use EXPECT_FLOAT_EQ on those fields. Widening it to double could change rounded results, so I rename it RectTwipsSingle and leave its fields and defaulted equality unchanged. I make composicion::Rect an alias of the shared type rather than a copy.

Next I retype the phasor helpers that create and place these rectangles: the Rect factory, the Colocar that forwards to MoveTwips, and ExpectRect in the tests. Those placing helpers stay as they are, since the new overload takes only the double type. The other forms drop their private helpers and call the overload directly. The existing layout tests should keep passing unchanged. It would be worth checking that the overload places a control exactly as the four-argument call does.